When the recorder is unplugged after the configuration wizard has found it, the wizard does not notice. On the port page, Next still leads on to a recorder that is gone. On Finish, settings that went nowhere are reported as written. The wizard should notice the lost recorder, say so, and keep the user's input. It should find the recorder again once it is back.

Today LinkWrite, LinkReadByte and LinkDataWaiting in RecorderLink only check LinkIsOpen() and return false when it is false. open_ stays set and the port or drive stays held. Nothing closes the link, so a recorder that reappears on the same port is probably never reopened. Callers also drop the results: SendCommand returns true whatever LinkWrite returns, and WriteRecorderSettings returns nothing. I'll route those three calls through a private StillOpen(). It returns true while LinkIsOpen() holds. Otherwise, if open_ is still set, it calls LinkClose() to let go of the port, then returns false. I'm putting this at the link level rather than in each caller so every read and write path releases the dead port the same way.

Elsewhere, SendCommand and WriteRecorderSettings must report failure. CConfigWizard::done should try DetectRecorder again and show the link-lost message when writing fails. CCfgPagePort::OnTimer should clear found_ while the page is visible and the link is no longer open. Tests should cover three things: unplugging on the port page disables Next until the recorder is back; Finish with the serial recorder gone reports the error quickly and leaves the link closed; and a second Finish after it returns writes the full command sequence.